A firmware upload goes quiet from the moment it starts until the outcome appears, so with a large image the main window gives no sign of how far it has got. Callers of the upload functions need a way to learn, while it runs, how many record requests the board has accepted out of how many there are. That lets the window show progress, for example while its device traffic moves off the UI thread.

Today SendFirmwareImage holds the 8051 in reset and then hands the records to SendImage. SendImage loops over them with WriteRam and returns the first nonzero code. It then reads back when verify is set, and the device is closed afterwards. The range-for gives no index, and nothing reports between requests. UploadFirmware only loads the file and forwards to SendFirmwareImage, so the signal has to go through both.

I'll add a std::function callback type taking (sent, total) as size_t. It goes into both signatures as a trailing defaulted parameter, so existing calls and the UploadFirmwareFile path keep compiling unchanged. A callback is simpler than putting progress on UploadOptions or on the outcome, because it works while the upload is in flight. It also lets the caller decide how to marshal it onto its own thread.

SendImage needs an index loop. It calls progress only after WriteRam returns 0, so a failed request is never counted. Total is the size after merging, since the records may be joined first. An empty callback has to be skipped. The header needs <functional> and <cstddef>.

A test should pin down three things: one call per accepted request, ending at (n, n); no call at or after a failing write; no calls when the reset is refused.